During a burst of traffic the diagnostic list falls far behind. Each incoming line is handed to the model on its own, and every model change makes the view lay out the whole list again. With thousands of lines that costs milliseconds per line, and the UI stalls. Lines arriving in quick succession should reach the view together, and each should still appear within about a tenth of a second. Following the newest line and keeping a scrolled-up operator's reading place must work as before.

Right now appendLine pushes each line straight into the model with m_model->appendLine. That emits one rowsInserted per line, plus a rowsRemoved whenever the list is at capacity. Selecting and scrolling are already coalesced through the zero-interval m_followTimer, but the model changes are not, and each one makes the view lay out every row. If the operator has scrolled up and the model is full, the code moves the scroll bar back by exactly one, because exactly one oldest line was dropped.

I will collect incoming lines in a pending list. A single-shot timer of 100 ms starts with the first pending line and is not restarted by later ones, so no line waits longer than that. When it fires, showPendingLines hands the whole batch to a new model call, appendLines. That call does at most one removal and one insertion no matter how large the batch is. If the batch is larger than the capacity, only its newest lines are kept. The call returns how many old rows it dropped, and the scroll correction becomes readingAt minus that count, clamped at zero. A debounce that restarts on every line would be wrong here: a steady stream would never be shown. appendLine on the model stays as a thin wrapper around appendLines. clear must also throw away pending lines and stop the timer, or stale lines would come back after a clear.

Callers that read the model or the count would otherwise see stale data, so lines() and count() flush pending lines first. That makes them non-const, and I drop the const overload of lines(); callers of it still need a look. Tests should cover appendLines with batches that fit, exactly fill, cross the capacity, arrive when the model is already full, and are larger than the capacity. Each case should check the dropped count, a single removal and a single insertion with the right row ranges, and that the newest lines survive. A burst test on a shown list should see no insertion immediately, then exactly one, and then selection of the last row.